The colour picker window's controls still carry generic designer names such as Command1, Command3, Frame1, Text1/Text2/Text3, Label1/2/3, and the preset state is compared against a bare 0. Code and tests are hard to read because nothing says which box is red or which button is Preset. Give the controls descriptive names, and give the preset-mode values named meanings. Behaviour, layout and accessible names must stay exactly as they are.

Today Form1::CreateControls builds the OK button as Command1, the Preset button as Command3, the add frame as Frame3, the samples frame as Frame1 with Label1/Label2/Label3, and the RGB boxes as Text1/Text2/Text3 inside Frame2. Tests assert against those names and check PresetMode against the literal 0 for "the picker is showing". Nothing is broken, but a reader has to cross-reference positions to know that Text1 is red. I'm renaming to cmdOK, cmdPreset, fraAdd, fraSamples, fraValues, lblOld, lblNew, lblOldColor, txtRed, txtGreen and txtBlue. I'm also introducing a named Form1::PresetPicker so comparisons read as intent rather than magic numbers. I keep the existing lblSelColor, lblADDColor, txtH/S/B and opt* names, since they are already descriptive.

This is a pure rename. Geometry, parents, captions and accessible strings stay unchanged, and the placement-table test still checks the same rectangles under the new identifiers. Every test file that touches these members has to move together: the colour-expectation helpers, the mode-selection test that clicks Preset twice, the random input fuzz test, and the start-state test. I'm also checking for any slot connections or other callers in the form that still use the old names. The fuzz test loses its local ValidHue helper in favour of the shared colour mapping header. That's worth double-checking, so that the replacement keeps the same hue bounds. The tests themselves should pin the same values as before.